In the sandbox, the lag option (lagMs) does nothing unless a fault rate is also set. Today only a booking, plan purchase or cancel that a random fault happens to hit gets made with its reply cut, so a lag with faults off never produces a stale read. Setting a lag alone should be enough to exercise lagging reads. Half of those writes should be cut, or the fault rate's share when that is higher.

Today faultFor returns empty at once when faultRate is zero or less. The lag check, which turns a hit on a POST to /api/book, /api/passport or /api/workouts into "cut", runs only after the draw has already fallen under faultRate. So the lag depends on faults being on. Even with faults on, lagged writes are cut only at the fault rate, which may be small. I'll work out first whether the request is a lagged write, before the early return. The early return then applies only when there is no fault rate and the request isn't lagged. The per-method-and-path counter and the seeded draw stay exactly as they are. Lagged writes return "cut" when the draw is below max(faultRate, 0.5), and empty otherwise. Using the same deterministic draw keeps runs repeatable.

Other requests keep the old path, drawing against faultRate and picking one of "drop", "500", "html" or "cut". A lagged write is never given "drop", "500" or "html". std::max needs <algorithm>. The Options comment on lagMs must now say half, or the fault rate's share when higher. A test should set lagMs with faultRate 0 and check that some but not all bookings are cut with the same seed. It should also check that faultRate 1 cuts every lagged write, and that without lag nothing else changes.